When the file-system plug-in refuses a path, the refusal message repeats the whole path the page sent. A path can be megabytes long, so the reply can become huge. The refusal should quote only the start of the path and keep its explanation.

Right now the file-system plug-in matches a known command and reads the "path" argument through text_arg. It then replies false with "forbidden path: " plus the whole path, followed by the note that the scope allows no path. The global scope allows nothing, so every path is refused. The page picks the path, and nothing limits its length before it is copied into the reply. I'll wrap it in bounded_text from common/quoted.h, which the opener plug-in also uses for its refusals of addresses and paths. That way every plug-in shortens quoted input in one consistent way, and no plug-in makes up its own cut-off.

Short paths should probably come through unchanged, but I still need to check bounded_text for how it handles short input and where it cuts. The other commands in this plug-in, such as write and read_text_file_lines_next, may also echo page text, so they need a look too. A test should send a very long path and check three things: the reply is bounded, it starts with the "forbidden path: " prefix and the start of the path, and it ends with the scope note.